On Windows, an installed (non-portable) copy puts the user's settings under the home folder by the XDG rules, which is not where Windows programs keep settings. The settings should go in the user's roaming application data folder (%APPDATA%\Nenrin). When APPDATA is unset or unusable, the program should fall back to the folder Windows itself reports as the user's roaming application data.

Today the Windows side of the system functions answers accountHome() by reading USERPROFILE through environmentPath. That only yields another environment value, and it serves a home-folder, XDG-style lookup that does not suit Windows. What the settings lookup needs as a fallback is the roaming application data folder as the shell knows it. I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DEFAULT, which needs shlobj.h, convert the result with fromWide, and return an empty string on failure. CoTaskMemFree is called whether or not the call succeeded, since the buffer must be freed either way and freeing a null pointer does nothing. The Windows function gets its own name, roamingAppDataFolder, and the header declares it only under _WIN32, keeping accountHome for other systems.

The settings-file code probably still needs a look so that it prefers APPDATA and falls back to this folder when APPDATA is empty or relative. Its tests should cover slashes, shares, drive roots and relative values. The system test should check that the returned path exists as a folder.